Replay playback speed doesn't match the game's own pacing. Today the replay timeline stores its own game speed and stretches every physics step by it. Meanwhile the emulator now runs more steps per frame as speed rises, up to a per-frame cap, and above the cap each step covers more game time. The two models disagree, so replays can drift from game time and timeouts. A second of frames at speed S should show S seconds of replay, including at very high speeds. Each jump stays bounded, and zero or negative time never moves the replay.

Right now the replay timeline has its own `setGameSpeed`, which stores `max(0, newSpeed)`. Each `step()` then advances replay time by `speed / PhysicsWorld::StepsPerSecond`, capped at `MaxSecondsPerStep`. So speed acts per step: at speed 3, forty steps make one replay second. That was fine while one step was always one tick of the game. It no longer fits. The clock now counts game time as a sum of step durations, and a frame pacer decides how many steps a frame runs and how much game time each one covers. If the timeline keeps scaling by speed as well, a speed-3 frame runs six steps and each of them moves the replay three ticks. That applies the speed twice.

My fix is to take speed out of the timeline completely. `step` will take the seconds that step covers, and the timeline advances by exactly that, clamped to [0, `MaxSecondsPerStep`]. Speed then lives in one place, the pacer, which already tracks fractional owed steps and the cap. I considered keeping `setGameSpeed` and having the timeline compute its own step size. That would copy the pacing logic, and the copy would fall out of step with the pacer's leftovers whenever the speed is below the cap. For callers that only know a speed and a cap, I'll add a free `ReplaySecondsPerStep(speed, maxStepsPerFrame)`. It is just `GameSecondsPerStep` bounded by `MaxSecondsPerStep`, so the formula isn't duplicated.

Edge cases. Using `std::clamp` means a zero or negative step leaves time alone, so the old "speed zero or below" behaviour carries over as "a step of no time or less". The old test checked `gameSpeed()` for that case. It will now check that `replayTime()` stays 0. A huge step still jumps at most `MaxSecondsPerStep` and then stops at the last frame, because time is still `min(time + advance, end)`. An empty recording still returns at once. Steps like 1/24 s don't land on every replay frame, so the test can only say the frame is still below 30 after one step short of a second. At exactly one second the frame should reach 30, with `ReachMargin` absorbing the floating-point sum.

`ReplaySecondsPerStep` has a detail at speed 0: it reports 1/120 s, not zero. That is harmless, because the pacer runs no steps at that speed. At 500000 the result is capped to one second, not 500000/480.

Other places have to follow. Every caller of `step()` and `setGameSpeed` on the timeline must now pass step seconds. That is probably the viewer wiring behind `SetGameSpeed`, which should hand speed to the frame pacer. It still needs a look. The viewer test will move from counting steps to counting frames. At speed 3, sixty frames should add ninety replay frames over 360 steps. At speed 20, eight stretched steps per frame should cover twenty seconds. At 500000, one frame of eight one-second steps should cover eight seconds. The test helper `stepTimes` gets an optional step length that defaults to `PhysicsStepSeconds`.

The timeline tests should pin down four things. First, a table for `ReplaySecondsPerStep` covering below, at and above the cap, a smaller cap, the one-second bound, and speed 0. Second, that steps of 1/120, 1/24 and 1/40 s each reach frame 30 after one second's worth and frame 60 after two. Third, that a huge step moves one replay second, reaches the end after ten such steps and then stands still. Fourth, that zero and negative steps leave both the frame and the replay time at zero.